Finishing a sign-in (pairing code or browser callback) stores the session and the settings row, then turns cloud sync on in the collector policy file. If that policy step fails, the user gets a bare error that does not say they are in fact signed in, and the pages never hear of the new account. If another process holds the policy lock, the sign-in waits until it lets go. Logout has similar gaps: on a policy failure the pages are not told, and the policy path can appear twice in the message. Both flows should report truthfully and promptly.

Today `apply_sync_mode` calls `set_cloud_sync` first. If that fails, it returns the error unchanged and never reaches `tell_pages`. By then the sign-in is already stored: the session file exists and the settings row reads `pro_cloud`. So the answer reads like a plain failure, while the app behind it is signed in and the pages still show the old state. `set_cloud_sync` uses `policy::change_policy`, which has no bound on the wait. Another process holding the policy lock therefore keeps the sign-in waiting for as long as it holds it. Logout already avoids that by going through `turn_cloud_sync_off`, which uses `change_policy_within` and a two-second wait.

Logout has its own problems. When `turn_cloud_sync_off` fails, `logout_account` returns before `tell_pages`, so the pages keep showing an account that is gone. Apart from a poisoned lock, its message always appends the policy path and then the reason. Some reasons already name the file, such as "<path> is not a regular file", and then the path shows up twice.

The root issue is that both flows treat the policy step as if it could undo what was already committed, and it cannot. I want one rule for both. Change the account, attempt the policy, tell the pages about the committed sync mode either way, and then report any policy failure as "done X, but cloud sync could not be turned on/off in the collector policy file". I'll fold the logout-only helper into `set_cloud_sync` itself, so it uses `change_policy_within` with a single wait constant for both paths. I'll rename it from the logout-specific name to `kPolicyWait`, still 2000 ms, matching the credential lock wait. The alternative was to give sign-in its own wrapper next to `turn_cloud_sync_off`. That would duplicate the message logic, so a shared `policy_step_failed` that takes the "done" phrase is simpler.

`policy_step_failed` keeps the current handling of `kPoisonedLockText`. A poisoned lock is a fault in this process, not in the file, so it passes through untouched. For every other reason it appends the path only when the reason does not already contain it, using a plain substring check. In `apply_sync_mode` the phrase depends on the direction: "turned on" for `pro_cloud`, "turned off" for anything else. That function is also reached with non-`pro_cloud` modes, and the existing test sees it returning the poisoned-lock text for a linked setting.

Callers of `apply_sync_mode` and `logout_account` still get an error on policy failure, so their control flow stays the same. The event they now see is new. Both sign-in commands probably go through `apply_sync_mode`, but I should confirm that for the browser callback path.

Tests need to pin these points down. Both finishers, with a directory in the policy's place, should get exactly the signed-in message followed by ": <path> is not a regular file", with the path named once. They should also emit one `torlu-state-changed` event carrying `pro_cloud`, keep the email and session, and leave the directory untouched. With a child process holding the policy lock longer than the wait, sign-in should return within the bound rather than waiting for the lock to be released. For logout with a broken policy, the message should start with the new prefix, name the path exactly once, and still send the `local_only` event. The poisoned-lock tests should now expect one event instead of none. The unprivileged-user helper those logout tests use should probably move into shared test support so that other suites can use it.